The velmar headers all sit in one flat namespace today, so an include like "velmar_owner.h" says nothing about which part of the library it belongs to, and a same-named header elsewhere can collide with it. Include paths should show each header's subsystem (api, core, device, image, assembler and so on), and every source should still build.

This file holds the bitstream creation entry points, the check that a reader handle belongs to the request, and the single place a family assembler runs. It includes the velmar headers by bare name, for example "velmar_mgr.h", "velmar_family_manager.h", "velmar_sof_reader.h" and "velmar_unit.h". That only resolves because the headers share a directory or a wide include path. Once the headers are grouped into velmar/api, velmar/core, velmar/device, velmar/assembler and velmar/image, a bare name no longer says where a header lives. I qualify each include with its subsystem path rather than adding every new subdirectory to the include path. Widening the path would bring back the same ambiguity the grouping is meant to remove.

The wux_* and zul_* includes belong to other libraries, so I leave them alone. Sibling sources such as the writeback, encryption, SOF and family-manager files need the same treatment, and so do tests that include velmar headers. The build's include roots probably need checking so that "velmar/..." resolves. I also need to make sure no stale flat copies remain that could be picked up silently. No behaviour changes here, so the check is a clean build of every translation unit and a pass of the existing tests.